The transform kernel wastes work in its inner loops, and its bit-reversal copy is slower than it needs to be at mid sizes. Each butterfly forms a product by i and then adds it as two separate steps, and every twiddle product reshuffles the twiddle pair it is handed, all on the hottest paths. The tiled bit-reversal falls behind the portable order above 4096 doubles because of how it walks cache lines. I want both paths faster, with results that stay correct for every size, both parities of the bit count, and the conjugated variants.

Today `bfly_plain`, `bfly_odd`, `stage_vec` and `store_four_odd` compute `mul_i` of one operand, which is a permute plus a sign xor, and then add or subtract it. The same pattern is inside `mul_zeta` and `mul_zeta3`. Twiddles are interleaved `cv2` pairs, so every `cmul` duplicates and permutes the twiddle before multiplying. The recurrence in `loop_stage` also goes through `mul_i` on each step: `fmadd(c1, mul_i(n1), t1)`.

With AVX, a + i·b is one `addsub` of a with flip(b). a − i·b is one `fmsubadd` with 1.0, which is exact. So I give the vector layer `add_i` and `sub_i` and rewrite every "mul_i then ±" site in terms of them. `mul_zeta3` needs care. It used to be (i·a − a)·kH, while `sub_i(a, a)` gives a − i·a, so the scale has to become −kH. For the twiddles I add a split form, `tw2`, which holds real parts (c0, c0, c1, c1) and imaginary parts (s0, s0, s1, s1). A product then needs only one flip of the data, one multiply and one fmaddsub, and the recurrence `step` becomes two fused ops with no shuffle at all.

`back1` and `back3` have to work in the split form too. In the odd case I replace `mul_zeta(conj(w))` with a direct kH·(c + s, c − s), and `mul_zeta3(conj(w))` with kH·(s − c, c + s). In the even case, `flip` and `neg` get `tw2` overloads. `bfly_plain` still takes `cv2` twiddles through `bfly`. Rather than converting every caller, I make `bfly_odd` and `stage_vec` templates on the twiddle type, so the same code serves both forms. The scalar fallback needs the matching `add_i`/`sub_i`, and probably `tw2`, `make_tw`, `step` and the `tw2` helpers as well, so that it still builds. I still need to check that.

For the bit reversal, the tiles' partners sit at power-of-two strides. I change `bitrev_pairs` to take k and l two at a time. For even k, rev(k + 1) is rev(k) | top, so one block of four (k, l) pairs touches both tiles of every cache line it reads, on both sides. The reversed counters now step with `top >> 1`, because they advance for every second index. On the diagonal, I emit `diagonal(k)`, `cross(k + 1, a1, k, a)` and `diagonal(k + 1)`, so no pair is lost or doubled. Pairing needs c ≥ 1. When c is 0, count is 1 and there is no k + 1, so that case returns `diagonal(0, 0)` directly. With the new walk, the tiled order beats the portable one up to a larger size. The comment's figures put the crossover between 4096 and 16384 doubles, and `kTileBitrevMax` becomes 8192.

Tests should pin down a few things. The bit reversal must still be an exact permutation for every bit count, odd and even, including the smallest sizes where c is 0 or 1, and it must be checked on both sides of 8192 so that both orders are exercised. Full transforms, forward and conjugated, must match a reference across sizes where `loop_stage` runs several 62-step runs. The `mul_zeta3` sign flip and the `back3` odd form should be covered by odd-stage sizes in particular.

The rewrite only regroups the same arithmetic: `addsub` with a flip equals the old xor-and-add, and the product by 1.0 is exact. So results are probably identical to before, but I compare with a tolerance anyway.